Each bucking fuzz target carries its own copy of a small helper. The helper restarts the counters, calls the host with one bucking export, and records the answer under a hard-coded accounting slot number (8 for the exact search, 0 for the optimised one). These copies and their slot constants can drift apart from each other and from the real slot of each export. A wrong number would make the tally check quietly look at the wrong counter. I want one shared way for fuzz targets to make and record a bucking call and to find an export's slot, so every target stays consistent.

In this fuzz target, callExact runs tally_start, calls host.call with Bucking::kExact, then host.record with kExactSlot, which is 8. checkCall later asserts that tally_count(kExactSlot) == 1. The optimised target keeps a near-identical callOptimised with kOptimisedSlot = 0. The real cause is that the mapping from a Bucking value to its accounting slot lives as a bare constant in each target. Nothing ties it to the host or to the export it measures, so adding a target or renumbering a slot means hunting down every copy.

BuckingHost already owns call and record, so I'll move the helper there as callAndRecord(which, objective, answer). Next to it goes a static slotOf(which): kSequential maps to 1, kOptimised to 0, and everything else to 8. That keeps the exact search at 8, the same as today. I'd rather have slotOf than a per-target constant passed into callAndRecord, because the slot then follows from the export itself and can't be mismatched at the call site. checkCall asks slotOf(Bucking::kExact) for the counter it reads, so the check and the recording go through one path.

The three call sites in this file become host.callAndRecord with kExact. Those are the cached call with the injected allocation failure, the direct call with the cache set to 0 entries, and the tiny-cache call. The anonymous namespace keeps checkCall. The optimised target drops callOptimised and its constant and is left with an empty namespace. One thing to keep in mind is that slotOf treats any unknown Bucking value as 8, so a new export would need its own case. The fuzzers themselves are the tests here. Their existing assertions should still pass unchanged, in particular that exactly one entry is tallied in the export's own slot after each call.